Today the recorded pattern image drawn under the simulated lines is placed by its own fractional centre. That is only a stretch across the film rectangle, and it can disagree with where the fit believes each image pixel looks. As a result, the picture and the drawn cones can drift apart, most visibly with an off-centre pattern centre. The underlay should sit exactly where the fit maps it, so that the lines line up over the recorded pattern they are meant to match.

Right now drawUnderlay works out width and height as film[0]/film[2] and film[1]/film[2], times f.scale and f.printScale. It then puts the top-left corner at f.cx minus u.centreX times width, and likewise for y. The Underlay keeps its own centreX and centreY, which duplicate the pattern centre that the fit and the saved state probably already carry elsewhere. The fit's film mapping has its own notion of placement through imagePlacement and a detector. I could tweak this arithmetic until it matches, but then there would be two formulas that can drift apart again. Instead I'll build the detector from the film triple and the underlay's PatternCentre, and let imagePlacement produce the PictureRect.

Underlay therefore holds a PatternCentre in place of the two doubles. The state file now reads and writes the centre from the record's patternCentre and clamps it. The guard for a non-positive film stays as it is, and the stereographic note stays too. Scale is passed as a double product so float precision isn't lost. The fit-side test that ties cone-tracer points to image pixels through imagePlacement is worth keeping, probably somewhere shared, since it pins down exactly this alignment for both centred and off-centre patterns.